The array math functions (exp, log, level log, exp on frames, tanh, scaled tanh, band exponents) run on two-lane SSE2 registers, or on four-lane AVX2 where the processor has it. Processors with AVX-512 get nothing from their eight-lane registers. We want an eight-lane path used wherever the processor supports it, giving exactly the same bits as the other paths. Adding a register width should not mean hand-copying every entry point and every dispatch check again.

Today the AVX2 file defines seven free functions, ExpArrayAvx2 through BandExponentsAvx2. Each calls the shared Run, RunOnFrames or RunBands kernels on Avx2Ops and then calls _mm256_zeroupper. The public functions in vecmath.cpp each begin with a QO_VM_WIDE macro that returns early into the AVX2 twin when WideRoadActive(), and otherwise fall through to the Sse2Ops kernel. Adding AVX-512 this way would mean a third set of seven functions and a nested chain of checks in every entry point. So I am putting the seven functions, templated on the register set, into a RoadOf<T> struct in the shared kernel header. Its constexpr kRoad gathers them into an ArrayRoad table. Each register set says how to exit through a T::Leave() hook: SSE2's does nothing, and AVX2's does the zeroupper, so the cleanup stays in the ops struct where it belongs. Then kAvx2Road, a matching AVX-512 road, and a local kSse2Road are each one line. A single Road() picks the widest active road, and the public functions simply forward to it.

Eight lanes also break the lane mask. LaneMask shifts by kLanes*J. With several registers of eight lanes, bit positions can pass what an int holds, so the mask and the slow-lane test become unsigned long long. EveryLane's (1 << kLanes) stays an int because kLanes is at most 8. Tests should check that each road gives bit-identical results across all seven functions, including slow lanes near the top of the mask and arrays whose length is not a multiple of the lane count.